When a disk prompt for the target drive follows an earlier critical error, LocateVolume's "target disk is inaccessible" check can go wrong. It should react only to a critical error raised by this drive check, and a stale answer should not count.

Right now LocateVolume clears the remembered critical-error answer by calling SetLastCriticalAnswer(0), then calls DriveFreeBytes(drive), and treats LastCriticalAnswer() == 'A' as "this disk failed". Writing to shared state just to keep an earlier 'A' out of this check is fragile. It throws away an answer that other code may still want to read. It also ties the check to the idea that nothing else sets the answer between the reset and the test. What I actually want to know is whether this particular DriveFreeBytes call raised a critical error, and if so whether the user answered Abort.

So I'll take CriticalErrorCount() before the call and compare it afterwards. The prompt only shows when the count has changed and the last answer is 'A'. That way an old 'A' with no new error is ignored, and the stored answer is left alone. The handler probably has to bump that count, so I need to check it's incremented on every critical error. A test should pin two cases: a leftover 'A' with no new error doesn't bring up the prompt, and a new error answered 'A' does.